The grand total is built by adding results as long doubles, so it can drift from the figures on the tape. It can also gain more digits than the entry can take back. The grand total should be the exact decimal sum of the results as they were shown. When a sum would no longer fit the entry, the last total that did fit should stay.

Today addToGrandTotal takes the result as a long double. It adds that to the grand total parsed back out of regs.grandTotal and writes the sum through GetResultConv. The only guard is std::isfinite. Binary floating point can leave the total a few units off the decimals printed on the tape. Nothing stops the total from growing past the entry's capacity, even though the GT key puts it back into the entry. I want the function to take the displayed result text instead and add it in exact decimals with business::parseExact and business::add, the same helpers the memory keys are moving to. I strip the thousands separators by keeping only digits, '-' and the decimal separator, and I treat an empty grand total as "0". If either parse fails or the add gives nothing, the old total stays. It also stays when the formatShortest text has more than kEntryCapacity significant digits.

The callers have to pass text: Engine::GetResult passes lblResultat, and Block::finish passes the entry text. That text must keep its minus sign for losses, which the lblPosNeg toggle around entry_.set is probably for. Tests should pin down several cases. Sums like 0.1 + 0.2 must come out exact. Separated inputs such as "1 234,50" must parse. Negative results must count. A sum past capacity must leave the total unchanged.